Opening a location while an indexing run is adding to it, or while another program holds the database's write lock, goes wrong today. The open tries to merge the pending postings. In the first case the merge can hold the write lock long enough to make the run's next page fail. In the second case the open simply fails. An open that cannot merge right now should still succeed, read the lists as they stand, and leave the pending postings for a later open. Only damaged pending rows should make it fail.

Right now OpenLocation calls MergePendingPostings(dbKiv) in two places: once on the path that reuses the existing connection, and once after a fresh connect. In both places it turns any EDatabaseError into a false return. That catch lumps together everything that can go wrong. A busy write lock or a full disk fails the open in the same way as pending rows that are actually corrupt. Nothing stops an open from merging while a live run in this or another process is writing pending postings, and that merge can starve the run of the lock.

I'll move both call sites into one private helper, MergeLeftPostings(folder). It first takes the folder's run mark (TRunMark of Kind::kMerge), and if a run is holding the mark it skips the merge and returns true. Otherwise it merges. It returns false only on EPendingPostingsDamaged, which the merge's Damaged() now throws as a subclass of EDatabaseError. Any other EDatabaseError is tolerated: the location is then read as of the last merge, and the rows stay pending. Relying on the lock error alone would not do, because a merge that does get the lock is exactly what hurts the run. So the indexer's bbGoClick has to hold a kRun mark for the length of the run. The header comment on OpenLocation needs rewording to match.

Tests should pin down two cases. While a run mark is held, or while another connection holds BEGIN IMMEDIATE, OpenLocation succeeds, the list shows only the merged posting, and the postings are still pending. A later open then merges them. The killed-run test should also check that after the open nothing is pending and the lists equal the pages recorded so far.